Today, creating an emulated host with norvemu produces controllers whose drives are all free. There is no way to start with logical drives, spares, foreign drives, SSD caching volumes, running background operations, or drives in particular states. Anyone who wants a configured controller for a manual check or a test has to hand-edit the state file or script it separately. That is tedious, and the result may not match how the firmware would actually hold such a configuration. We want `norvemu create` to build these configurations directly from command-line options, in the same way the tests build them.

Right now `create` accepts only the hardware knobs: `--controllers`, `--driver`, `--hosts`, `--pci`, `--oem-id`, `--enclosures`, `--drives`, `--no-battery`, and the kernel and driver options. For each controller it calls `emu::populateController`, sets the OEM id and battery, and pushes the controller into the host. Nothing touches the controller's config, so every drive stays unconfigured. The new configuration builder header already exposes the steps that matter: `addLogicalDrive`, `addSscd`, `startLdOperation`, `addSpare`, `markForeign`, `pullMember` and `driveStateCode`. The tests use these too, so the clean fix is to call them from norvemu rather than write a second set of config code in the tool.

I'll add a static `configure(c, o)` and call it per controller, right after the battery is set and before the push. Every controller gets the same configuration. That keeps the option syntax simple and matches the usage text's "on every controller". The new flags also have to go into the `o.only` list, or `create` will reject them.

Order matters, because each step consumes free drives. Drive states go first, so a drive marked failed or offline is no longer unconfigured-good and `freeDrive` skips it. Logical drives come next. SSD caching volumes follow, since they reference existing target ids, and then the operations on those targets. Spares come after that, because a dedicated spare names a logical drive. Foreign marking takes from what is left, and pulled members come last so a logical drive degrades only after everything is built. I'll write the order into the comment on `configure` and into the usage text ("made in order from free drives").

Parsing stays local and strict. `--drive-states` takes I=STATE items. I reject a missing '=', an index at or past `c.drives.size()`, and a name for which `driveStateCode` returns 0xFFFF. `--lds` takes 2 to 4 colon fields. When the span count is omitted, spanned levels (10 and up, except 17) get 2 spans and others get 1; percent defaults to 100. `--sscd` takes 2 or 3 fields, with targets joined by '+'. `--ld-ops` needs exactly 3 fields, with progress capped at 0xFFFF, and the start time is passed as 0. `--spares` splits on '/': the first part is "global" or "dedicated=I", and each later part must be "revertible" or "affinity". Any builder failure goes through `usageError` with the builder's own message, such as "not enough free drives", so the tool exits with the reason. Numeric bounds go through the existing `number` helper.

An empty option list must be a no-op. I'll loop over `split(...)` only when `o.has` is true, and over an empty vector otherwise, so hosts made without the new flags look exactly as they do today. The usage text needs entries for each flag, including the full list of drive state names, so users can spell them.

Tests should cover several cases. A create with `--lds 5:3` should give one logical drive whose members are online. Spanned levels should default to two spans. `--drive-states` should make a failed drive be skipped when free drives are picked. A dedicated spare should point at the right arrays. `--pull` should leave the logical drive degraded. Malformed items should give a usage error: a wrong field count, an unknown state, a bad spare suffix, or running out of drives. A host with two controllers should get the same config on both.